The Basic Info page mishandles Sims that have no sign. Such a Sim opens showing a real sign, either the first one or whatever the previous Sim had, and saving quietly gives it that sign. There is also no way to say that a Sim has no sign.

Separately, "Sim Status" (townie, vampire, at college) changes the Sim as soon as its small dialog is confirmed. Cancelling the whole edit afterwards does not undo it.

Wanted: a Sim without a sign shows and keeps "no sign" unless the user picks one. Status changes take effect only when the edit as a whole is accepted.

Today the sign combo lists only BasicSignTexts and starts at entry 0. LoadFromSim changes the selection only when BasicSignEntryForName finds the Sim's sign. The check is for an entry of at least zero, so a miss is a negative entry, probably -1. On a miss the combo keeps what it had before, either entry 0 or the last Sim's sign, and ReadChoice passes that index on as if the user chose it. "Sim Status" has its own problem. OnSimStatus hands AdvancedPropDlg references to sim_->townie, sim_->vampire and sim_->atCollege, so the dialog writes straight into the live Sim. The only trace left behind is statusChanged_.

For the sign, I put "(none)" at index 0 and shift the real signs up by one. Leaving the combo with nothing selected would not work: it is read-only, so once the user picked a sign they could never go back to none. A small static SignComboEntry maps a BasicSignTexts entry to its combo entry by adding one, which turns -1 into "(none)". LoadFromSim then always sets the selection, so a stale sign can no longer carry over. ReadChoice does the reverse by subtracting one, and it turns both "(none)" and wxNOT_FOUND into a signEntry of -1. I still need to check that whatever applies BasicInfoChoice treats -1 as "no sign" and not as an index.

For the status flags, the page keeps its own copy in flags_, filled from StatusFlagsOf in LoadFromSim, and the dialog edits that copy. Cancel in the small dialog then leaves flags_ as it was, and so does Cancel of the whole edit, because the Sim is never touched. I could instead snapshot the flags and restore them on cancel. But that means restore paths in every exit, and the other pages already record their choices rather than apply them. So SaveToSim takes a SimEdit. It checks sim_ and no longer reads an argument, puts confirmed_ in edit.basic, and sets edit.flags only when flags_ differs from the Sim's current flags. That follows what the friends and match pages now do with their loaded copies. The cached aspiration fallback stays before the copy into edit.basic.

StatusChanged goes away and PendingFlags takes its place, so every caller of StatusChanged has to move over. The header comment should say how "(none)" and the deferred flags behave. The test helper NameAndOk presses OK on new Sims, and those now start at "(none)". It should pick the first sign when the combo shows "(none)", as a player who does not care would, so existing tests keep giving Sims a sign.

Tests should pin down several cases:
- A Sim with an unknown or empty sign loads as "(none)", even straight after a Sim with a real sign.
- Saving such a Sim untouched yields signEntry -1.
- Picking the first real sign maps to entry 0.
- Confirming "Sim Status" and then cancelling the edit leaves the Sim's flags as they were.
- Leaving the flags alone puts no flags in the SimEdit.